When a patch manifest repeats a name, loading is meant to stop at that line and report the repeat alone. Today a line with an invalid name is logged as soon as it is read. Because the check for repeats only runs now and then, "Invalid name" errors for lines past the repeat can still reach the log, even though the load fails there. The log should stay accurate: an invalid name should be reported only when no earlier line repeats a name. Lines beyond the first repeat should produce no invalid-name messages.

In `PatchManifest::Load`, `onLine` logs "Invalid name … line %d." and returns S_OK the moment `IsValidRelativeName` rejects a name. Repeats are detected separately. After a valid entry is added, `RepeatDue(read.size())` gates a call to `HasRepeatedName`, which only answers yes or no. Between two checks, several lines can be read past the first repeat. Any invalid names among them are already logged by the time the repeat is found and the load fails. So the log mentions lines the load never reached in any meaningful sense. This contradicts the stated rule that the load "ends at that line and reports it alone".

Logging can't be reordered cheaply because whether a line is past a repeat is unknown when it is read. So I hold each refused message, as a line number and name in line order, until a repeat check settles it. A yes/no answer isn't enough for that. I need the line of the first repeating name, so the check goes through `OrderByName`, which gives the index of the first repeating entry. I map that index through `lines`, and use INT_MAX when there is no repeat or when ordering does not return S_OK. The flush then reports only held entries whose line is below that value, clears the buffer, and lets the existing `repeated` return whether a repeat was found. Running the check only from valid entries would let the buffer grow without bound on a file full of invalid names. So refused lines get their own count, and that count also triggers the check through `RepeatDue`, which probably fires at widening intervals. A repeat found on that path also ends the load with E_FAIL.

After `ForEachLine` returns, anything still held needs settling, since a repeat may sit after the last periodic check. I run `firstRepeat` once more and report only what lies before it. On E_ABORT the load was cancelled, and no repeat is reported afterwards, so I report everything held. I need `<climits>` for INT_MAX, plus `<string>`, `<utility>` and `<vector>` for the buffer.

A test should load a manifest with an invalid name before a repeated name and another invalid name after it. It should expect the load to fail and only the earlier invalid name to be logged. A manifest with many invalid names and no repeat should log every one of them, in line order, across several flushes. A cancelled load should still report what it held. A repeat found only by the final check should still suppress later messages.